The large-memory test decides whether mallinfo2() can see heap blocks by checking only for AddressSanitizer. Under ThreadSanitizer, whose allocator also replaces malloc, it still expects heap growth and can fail. Sanitizer builds should be recognised the same way in every test.

Today this test defines GB_HEAP_UNSEEN only when __has_feature(address_sanitizer) holds, and sets kHeapSeen from that. Any sanitizer that brings its own allocator hides blocks from mallinfo2(), so a TSan build wrongly keeps kHeapSeen true. Other tests each repeat their own nested __has_feature checks for ASan and TSan, and this test's list has already drifted apart from theirs. Rather than add thread_sanitizer to this file's check, I want one shared header, support/sanitized.h, to define GB_TEST_SANITIZED. Every test then tests that single macro. The header probably also needs to cover compilers that mark sanitizer builds without __has_feature; I still need to check that.

With that macro, the local GB_HEAP_UNSEEN goes away. The comment should say "a sanitizer's allocator" instead of naming ASan. kHeapSeen stays true in ordinary builds. The parallel test's kSizesSteady and the address-limit skip macro switch to the same macro. A test should show that a TSan build takes the kHeapSeen false path and a plain build still checks heap growth.